The net-letter reader is part of the solver, yet it holds colour-input logic that the upcoming colour input window (色入力) needs too. That window has to confirm a painted net with the same warning and the same result that `tavio-cli solve --net` gives. The reader should live with the colour code rather than the solver, so the window and the CLI share it. Reading behaviour and messages must not change.

Today the net reader sits in the solver namespace. readNetLetters checks the 54 letters, maps them to colours, renames the face colours, and then does the confirmation itself: if overusedLetter finds a colour used too often, it puts tooManyMessage into reading.message and returns; if not, it builds the cube with cubeFromColours. The colour input window has the same need once the user clicks its confirm button. It should not depend on the solver, and copying that check into the window would let the wording of the two drift apart. So I am moving the code into a colours module and pulling the overuse check plus the cube building out into confirmNet. It returns either a warning or a cube, and readNetLetters becomes a thin wrapper that copies those two into NetReading. The length and letter checks still come first, and an empty warning goes along with a built cube, so the results stay the same.

All users then have to follow. The CLI commands solve and support, and the solver, support and GUI auto-solve tests, change their includes and namespace qualifiers. The solver tests get using-declarations so their bodies stay unchanged. In this GUI test only the include and the two tavio::colours::readNetLetters calls change. The impossible-colouring net must still read into a cube. A new window test should check that a scramble painted in by hand loads the way solve --net reads it.